Allocating a new block at the end of a blob file does redundant work: the block is cleared after it is fetched even though the cache already hands it over zeroed. Growing files should skip this extra pass, and new blocks must still read back as zeros.

When there is no free block, `AllocateBlock` fetches block `FHeader.NextBlockNumber()` through `FetchForWrite` and then calls `Clear()` on the pin before returning it. The cache already supplies a block past the end of the file zeroed and marked dirty, so the second clear rewrites a whole block of zeros on every append. Before I drop it, I still need to confirm that `FetchForWrite` with these arguments really does both things on that path. If it does not mark the block dirty, removing `Clear()` could mean the block is never written at all, not just that it holds stale bytes.

I am leaving the free-chain branch alone. A reused block comes off disk and carries old contents and a free link, so the cache's zeroing does not apply there. I will note the cache guarantee in a short comment so nobody adds the clear back. A test should append a block and check that it is all zeros both in memory and after a flush and reopen. It should also check that allocating from the free chain behaves as before.